The sweep MAT-file is written by the MAT-file library. Its header carries whatever that library puts there, probably a creation date and machine details, and nothing says which program or which sweep produced it. Its objects also record when they were made, so writing the same sweep twice gives different bytes. We want the file to stay fully readable as a version 7.3 MAT-file, with text such as the description kept exactly, non-ASCII included. Its header should name the writing program and the sweep's fingerprint. The same sweep should give the same file on any machine, which makes outputs comparable and cacheable.

Today write_sweep_mat creates the file through a MatFile wrapper around Mat_CreateVer with MAT_FT_MAT73 and writes texts, columns and empty arrays through Mat_VarWrite. Later tables go in through the HDF5-based additions. The library decides the header and the HDF5 creation properties. That is where the date, machine and object timestamps come from, and apart from the header text that Mat_CreateVer takes (passed as nullptr here), I have no hook to change them.

My plan is to drop the library from this path and create the file with HDF5 directly. File creation properties leave out object times and reserve a 512-byte user block for the MAT header. Access properties hold every object to the HDF5 1.8 formats, so output does not drift with the library version and older hosts still read it. I then write the header myself. It has 116 bytes of text built from the version string and the sweep_fingerprint as 16 hex digits, padded with spaces. Next come 8 spaces of subsystem offset, then the bytes 0x00 0x02 'I' 'M'. Texts, empty arrays and the snapshot steps go through the additions class, alongside the tables.

Text needs care. The library stored char data as UTF-16 code units, and the additions must do the same. That means decoding the UTF-8 description, including 4-byte sequences that become surrogate pairs, since a host reads a char array as UTF-16. The dims stay 1 by the number of code units. Empty blocks, such as zero sites per run, must still read back as empty arrays of the right class and shape.

The test should pin down the hard parts. It builds a description holding a two-byte, a three-byte and a four-byte UTF-8 character. It checks that the stored element size is 2 and that the units match, with U+1D11E as 0xD834 0xDD1E. It checks the total length against the prefix plus kRing, and the dims. It then reads the raw first 128 bytes. The text must start with "MATLAB 7.3 MAT-file" and contain "latticesweep 9.8.7 for sweep " followed by the fingerprint. Bytes 124 to 127 must be the version and byte-order marks. A byte-for-byte comparison of two writes would also be worth adding.